The IV family curves are labelled "(V2 = 0.500 V)" whichever SMU channel held the secondary voltage. When SMU 2 sweeps and SMU 1 holds, the label is misleading. Family labels should name the channel that held the voltage, e.g. "(SMU 1 = 0.500 V)". Files written with the old "(V2 = ...)" labels must still read as families.

The header comment on familyTable documents the curve labels of a family as "{label} (V2 = 0.500 V)" or "Measurement n (V2 = 0.500 V)". "V2" is fixed text, so it says nothing about which channel stepped. With "--source 2" the held channel is SMU 1, yet the label would still read V2. The label should carry the held channel number instead. Building and parsing that suffix in one place, next to the sweep plan, lets the tab and the CLI agree on it. A parser can then tell an old "(V2 = ...)" label apart, with the channel not known, from a new "(SMU n = ...)" one.

Edge cases: a voltage a hair off zero prints as "0.000" and not "-0.000". Labels with channel 3, two decimals, or text after the suffix are not families. The comment here only needs the new examples. The CLI help text and the tests change with it. Tests should cover both channels, negative values and reading the old form.